When one metrics file holds several accounts, node_exporter should read it without a scrape error, and every account's series should keep all its labels. For example, each account's package_info sample should still carry its package, so that a join on it finds every account. Writing a single account should work as it does now.

Today TMetricsFile::Write handles one account with MetricsText and its AccountLabel. For several accounts, it collects the names into a QStringList and folds each account into the text with MergedMetricsText. That function splices Figures' series into an earlier text by parsing sample lines back, including AccountOf, which reads the account label out of a line. So the file is built by rewriting its own output, and label-bearing families are probably where that goes wrong. I would rather build the text once from the whole household. The plan is a MetricsText overload that takes the vector, walks the families in step across the accounts, and writes HELP and TYPE once per family with one sample per account, in household order.

This only works if Families yields the same families in the same order for every account; that needs a look. The HELP and TYPE text come from the first account's family. A family whose value is missing or not finite for every account is left out entirely. With more than one account, the account label is always added, even if AccountLabel is false, so that series cannot collide. I will leave the single-account overload in place and drop MergedMetricsText, its header declaration and AccountOf. The test should write two accounts with different packages through the node exporter. It should check that node_textfile_scrape_error is 0, that each account's package_info has its own package label with escaping intact, and that the second account's included bytes are right.